When I click a control-bar button that reports back with a toast, such as Volume Boost or Repeat, that button's tooltip stays on screen while the toast appears, and the two overlap. The tooltip has done its job once the button is pressed. It should stay hidden while the pointer remains on that button, including small moves within it. It should come back only after the pointer leaves the button and returns. Hovering a neighbouring button must still show that neighbour's tooltip straight away. The same tests should also confirm that a double click really reaches the window as a double click.

Today `drawTooltip` shows a control-bar tooltip whenever the controls are visible, `m_hoveredButton` is between 0 and 20, and no option popup is open. A press is not part of that condition. So after clicking Volume Boost or Repeat, the pointer still hovers the button and the tooltip is still drawn above the bar. The toast the button brings then lands across it. The hover state is correct; what is missing is any memory that this button was just pressed.

I'll keep that memory in a small `ui::TooltipDismissal` held by the window. `hudMouseDown` tells it which button was pressed, and `setHoveredButton` tells it which button the pointer is over, so it can forget the press once the pointer is somewhere else. I considered clearing `m_hoveredButton` on press instead. That would also drop the hover highlight, and it would probably confuse the press-and-release handling that relies on hover. A timer that hides the tooltip for a while is no better, because the tooltip should come back when the user's intent changes, not after some arbitrary time. I'll put the whole visibility condition in one `tooltipButton()` accessor that `drawTooltip` uses. That way the drawing and the tests cannot disagree about which tooltip is showing.

Two details matter. First, `setHoveredButton` returns early when the button is unchanged, so the dismissal has to be told before that return. Otherwise a move to no button, or to another button, could be lost. Second, the tooltip should vanish the moment the button goes down, even while paused and nothing else is redrawing. So the press also asks for a repaint through `repaintUnlessPlaying`. The release must not bring the tooltip back either; only a real leave and return should.

The new test needs test access to `tooltipButton`. It shows the bar, then for Volume Boost (next to Speed) and Repeat (next to Subtitles) it checks these steps. Hovering shows the tooltip. The press hides it. After the release a toast is present and the tooltip is still hidden. A 2-DIP move within the button keeps it hidden while the button stays hovered. Moving to the neighbour shows the neighbour's tooltip. Coming back shows the button's own tooltip again. Pressing these buttons changes `volumeBoost` and `repeatMode`, so the test saves both settings first and restores them at the end.

While I'm here, the double-click test has a gap. It checks that a double click on a popup item, a queue row or Next acts once and keeps the window size. But two separate single presses would pass that check too. So I'll put a handler on the `MessageDispatcher` that records, for every `WM_LBUTTONDBLCLK`, what `m_lastPressTaker` held, then forwards to `handleMessage`. Each row then expects exactly one entry: Interface for the three interface targets and Video for the bare video. The test access gains `lastPressTaker` and `handleMessage`. A small guard object puts the normal handler back when the test ends, even if a test assertion aborts it early.

To make failures readable, a `PrintTo` for `PressTaker` prints Video, Modal or Interface instead of raw bytes. The list is cleared before each row so that earlier rows don't leak into later checks.